Several render test files each carry their own copy of the same plot job setup: a landscape A4 page showing the window (0,0)-(297,210), so that page millimetres equal drawing units. The copies are identical except for their names, and they can drift apart if the standard page ever changes. I want the entity-kinds plot tests, the linetype tests and the page tests to build their standard page from one shared definition in the common test helpers.

In this file, `A4_Job(db)` fills in a `platform::PlotJob`. It sets the database, a 210×297 mm paper, landscape on, and the window from {0,0} to {297,210}. The leader/xline test uses it directly, and it uses it again as the starting point for an extents plot, where it switches `area` to `PlotArea::Extents`. The linetype tests have a free `Job(db)` with the same body. The `RenderPage` fixture has a member `Job()` that differs only in reading `d.db`. Three copies of one fact invite drift, such as someone changing the window in one file only.

The other tests already pull `Drawing` and `Recording_Device` from the shared test drawing header. So I'll put an inline `A4_Landscape_Job(ZcDbDatabase*)` in the `render_test` namespace there, next to the other helpers, and delete the local copies. The fixture keeps its `Job()` name as a one-line forwarder, so its callers stay untouched. Here I'll call `render_test::A4_Landscape_Job` at both sites. `Near` stays local because nothing else needs it. Callers only read or copy the returned job, and the extents case still copies it before changing it, so behaviour should not change at all. The existing assertions on stroke positions, dash counts and extents already pin the page geometry down, so no new test is needed. Those tests just have to keep passing unchanged.